The picture and RTF helpers (addPicture, encodePng, readRtf, writeRtf, and the messages kDocumentTooTallMessage and kPicturesReplacedMessage) are reached through a nested platform namespace, while other code uses them unqualified. The wanted outcome is that they live directly under the project's top-level vorn namespace. Tests and benchmarks should then refer to them one consistent way.

At present the graphic compiler tests call vorn::platform::addPicture when inserting a picture, and vorn::platform::encodePng when building RTF with an embedded PNG. The startup and editor tests and the benchmark use the same platform qualification for readRtf, writeRtf and the two message constants. Some editor tests call addPicture or encodePng bare, which probably only resolves through a using-directive or argument-dependent lookup. The helpers are moving up into vorn itself.

I could leave a namespace alias or using-declarations in platform so old call sites keep compiling. But that keeps two spellings alive, which is the inconsistency I want to remove. So I am rewriting every call site to vorn:: directly. That includes the bare calls in the editor tests, since the lookup that let them compile may no longer apply once the names move. The header declarations and definitions need the same move, and I still need to search for any remaining platform:: references. Behaviour does not change: the existing tests, such as RtfWithPicturesCompilesWholeAndNestedGroupsStayOut, should pass unchanged once they compile.